The camera protocol layer pops up its own "Communication Error" boxes: one for each refused setting or query, one for a text value containing a line break, and one whenever the receive buffer overflows. A screen that reads many values, like the About dialog, can stack several boxes. Scripts cannot tell how a request ended beyond success, failure, or a time-out flag. Requests should instead report how they ended and why, and show nothing, so the action that owns them can say it once or add it to a summary. After an overflow, the next answer must not be lost.

Today Send and Query return 1 or 0. A refused setting calls ShowMessage with the camera's answer. A refused query shows the raw answer followed by "for" and the query text. SendText shows a box when the text holds a CR or LF. ReadLineWithin shows "RS-232C receiving buffer overflowed" the moment a line reaches kLineBufferSize. The only other signal is lastTimedOut_, which WriteFailed also sets. Query ignores the result of link_.Write entirely, so a dead port only shows up as a later time-out. ClearReceived resets byteCount_ but leaves discarding_ set. If overflowing bytes arrive with no LF, the next request's answer is swallowed as the tail of the dropped line.

The root problem is that the protocol decides on its own when to speak to the operator. I want every request to return a value that carries the result, the request line, the camera's answer, any parsed value, and an optional note. I'll make that a RequestOutcome in its own header, with a result of Answered, Refused, TimedOut or NotSent. A FailureText method composes the text, probably including the query for refused queries, since the test expects the old message format. Set, SetText and Ask become the real entry points. Send stays a private helper behind them, and the former Query is renamed Ask. SendValue, SendText, QueryValue and QueryText stay as thin 1/0 wrappers, because ValueSender and existing callers depend on them. LastOutcome replaces LastRequestTimedOut. I could keep the int API and add a "last message" string beside lastTimedOut_, but that keeps state loosely tied to the call and invites the same bugs. Returning the outcome is explicit.

Every return path goes through one Finish function. It tallies counts_ for scripts and stores lastOutcome_. It also attaches the overflow note. ReadLineWithin now only sets overflowed_, and Finish turns that into kOverflowNote when the request did not get an answer and has no other note. I reset overflowed_ after DropStaleInput, so an overflow from stale input is not blamed on the new request. Finish clears it again at the end.

There are several edge cases. A busy protocol, an out-of-range index, or an empty mnemonic ends as NotSent. A failed write also ends as NotSent, and I'll make Ask check the write, and both Ask and Send set the camera offline when it fails. A time-out still sets lateAnswerDue_ and goes offline. A refused setting still counts as online. A refused query leaves the online state as it was and keeps answer.raw. For a line break, SetText returns a NotSent outcome whose note names the mnemonic. ClearReceived must also clear discarding_, so that a buffer emptied between requests does not eat the next answer.

The MessageBox include goes away from this file. Callers that relied on the protocol's dialog must now show FailureText themselves. The About dialog will collect its outcomes in a BulkTally and show a single summary. Any other users of LastRequestTimedOut or of the old dialogs need a look. The header also gains the RequestCounts struct, Counts, ResetCounts, and a LastFailureText override.

The tests should check four things. A refused setting is Refused, its FailureText is the camera's words, the status goes online, and nothing is shown. A wrong query answer is Refused with the combined text and leaves the status unchanged. An overlong line times out, has the overflow text as its FailureText, and the following line is read as an answer. After 1100 bytes with no LF, the next request for a different command still reads its answer, and no box appears anywhere.